The hex-echo check sits in its own `echo()` test slot, separate from the log-cut tests whose log content depends on that echo format. The wanted outcome is for the echo format to be checked inside `logCut` itself, so that test pins the format its log lengths rest on.

Today `TransmitTest` has a standalone `echo()` slot. It compares `hexEcho` of seven bytes with "00 0F 10 FE 80 0A FF ", meaning two uppercase hex digits and a trailing space per byte. `logCut` then checks the log's length after each string sent, from a log of `initialLength`. Those lengths probably depend on exactly that per-byte echo width. If the format changed, `echo()` would fail on its own while `logCut` failed with confusing length mismatches.

I am folding the comparison into `logCut`, placed right after the `QFETCH`es and before the harness opens a port. A wrong echo then fails first, with a clear message, ahead of any length checks. The cost is that the check runs once per data row, which is cheap. I keep the same input bytes and expected string, including the 0x00, 0x80 and 0xff edges and the trailing space. I'll look over any other tests that lean on `echo()` being a separate slot.